When a scan is stopped, or fails, the threads still sweeping rows only notice at the next triangle they start. A single large triangle across a very wide lattice can therefore keep a thread busy for a long time, and the stop or error waits on rows nobody will use. The driving thread, while computing its own batches, also goes long stretches without asking the driver anything, so it stops responding. Sweeps should give up within a bounded amount of work, however wide the row, and the driving thread should stay responsive while it computes.

Today SweepCancel lives in the row sweeper's header as a small const struct. It holds pointers to needed_end and generation, plus the claimed unit and generation, and its Cancelled() reads them relaxed. The sweeper checks it only between triangles. Inside a triangle, SimplePass walks every column from j_lo to j_hi, and SweepWithFullTest walks every column from max(a.j_lo, w.first) to min(a.j_hi, w.last). Neither looks at the cancel at all, so one huge triangle is an unbounded stretch with no way out. The slow full-test path, taken when coverage is not usable, is the worst case.

I plan to move the cancel into a shared scan_poll header. It becomes non-const and counts points: Count(n) returns true once the piece is unwanted. That lets the same object also call the driver's poll every few milliseconds for the driving thread, which a pure const predicate cannot do. ComputeRow, SweepTriangle and SweepWithFullTest take a mutable SweepCancel*. SimplePass runs in stretches of kPointsPerPoll points, and the full-test loop asks after every kPointsPerPoll points. SweepSimple was a one-line wrapper and can go, with callers calling SimplePass directly with the cancel. A null cancel must keep working: every check tests for nullptr first. In SimplePass, a short last stretch counts only the points actually done.

Returning mid-triangle leaves a row half filled, so whoever consumes rows must be able to throw away a partial row. HeightRows and PreviewOutput probably need a DropPartialRow that restores the counts and extremes saved before the row began. The pipeline comment about needed_end also needs updating, since the unit waited for is now dropped. Tests should pin down three things. A cancel set during a single wide triangle ends the sweep within kPointsPerPoll points. An uncancelled sweep gives heights identical to before. Dropping a partial row restores rows, heights and low/high exactly.